Several CLI test files each define their own copy of the same result struct and the same helper that runs the CLI and captures stdout, stderr and the exit status. Move this into one shared test helper that all of them use. The settings CLI tests also need a way to feed stdin, which their helper lacks today.

In this settings test file, the anonymous namespace defines a CliRun struct holding status, out and err. Its run helper builds an empty istringstream, calls runCli with two ostringstreams, and copies their contents into the result. The JSON-side test file has an almost identical struct and helper. The only difference is that its run takes an input string to seed stdin. The duplication is already drifting: this copy cannot feed stdin, so any settings test that needs piped input would have to grow yet another variant.

I'll pull the struct and the runner into a shared clirun.h header under a test namespace, exposing CliRun and runCliWith(args, input). Each file keeps a thin local run wrapper and a using-declaration. That way existing call sites stay unchanged, and here run gains an input parameter defaulting to empty, which behaves exactly like the old empty stream. The header and its implementation, if it has one, probably need adding to the test build target, and any now-unused stream includes can be checked. Existing tests should pass unchanged. One settings test that passes stdin would confirm the new path works.